The header comment of this memory/cost measurement tool no longer matches how our controls behave. They now create their Qt widgets lazily, when a window gets its handle. The comment should say what the measured numbers mean under that behaviour and where the tree counts are printed, so readers interpret the results correctly.

The comment at the top explains the measurement: the gap between same-tree and bare is what the widget count costs in Qt, and what lies above is our own overhead. It also explains that widgets a stock Qt class makes for itself are not walked. It then stops, as if every control still built its widgets up front. Our controls now make their widgets on first need, as windows receive handles. So a hidden window holds little beyond its top widget, and the same-tree figure sits close to the bare window. Without saying so, a reader could take the small Qt share as a measurement error.

I am only extending the comment, not changing the measurement. The new text says that the remaining gap is our object cost: layout reading, components notifying one another, label measuring, painting through window messages. It also notes that the tree counts go to the error output, which the code probably already does; I should confirm that before stating it.